The arm engine has several cheap pruning tests that it does not really use today. The gUsePairBottle and gUseExtBottle options have no effect during the search. The merge-history collision check runs, but nothing acts on its result. Vertex replacement also goes ahead even when R's edge store cannot hold the new edges.

I want these cases handled:
- Continuations and star subsets that provably cannot be in an optimal tree should be dropped before the expensive search.
- A collision should count only when the repeated edge has a known positive cost.
- A vertex whose replacement does not fit should be skipped and logged as "not enough edgespace... vertice skipped".

Each pre-test must stay strict and must have no effect when its option is off.

Today the engine keeps flags such as usePairBottle_, useExtBottle_ and slackSizeFactor_, but the search does not consult the first two. The collision code is also only half wired in. runVertexMode and deleteEdgeByTests call checkCollision and throw the result away. checkCollision returns 1 as soon as any identity appears twice in a merge history. registerMergedId grows only visited_ and triple_ when identities outgrow the table. The bound checks use `source > triple_[0]`, and I want them to be `>= triple_[0]` against the table size.

A repeated identity does not prove by itself that a tree is dearer. If the shared edge, and everything it was merged from, has zero or unknown cost, paying for it twice costs nothing. The engine's tests must never refute a tree that only ties the optimum, so acting on checkCollision as it stands would be unsound. My plan is to collect the repeated identities and then walk their histories looking for a known positive cost. That needs a per-identity cost table. I fill it in buildCollisionStats from the slots that are live when the engine starts, and in registerMergedId for edges the engine adds. Everything else stays at -1. All the collision tables grow together in one helper.

For the search itself I add several pre-tests. In searchTree I reject a candidate edge early if either of these holds:
- its own history collides, or it shares positive history with an edge already in the partial tree;
- its far end is strictly closer to a leaf than the key path the edge would lie on. This check covers terminal leaves under useExtBottle_, and all leaves when useDist_ is on.

At a branching step I precompute a k×k table of candidate pairs that no optimal tree takes together. A pair qualifies if its far ends are closer than the longer of the two edges, or if the two histories share a positive-cost edge. Subsets containing such a pair are then skipped. refuteVertex does the same with a d×d table for the star, plus a mask of edges that are impossible alone. The pair table lives in a scratch vector, sized from the current base and truncated on the way out, so recursion cannot overwrite it. Edge mode gains two things. A colliding edge counts as impossible. When the degree is too high, edges whose history overlaps with s are removed from the degree count, because they never join s in an optimal tree.

Several edge cases need care:
- The history walks can push more than the stack's initial size, so every push beyond the first of a walk checks the size and grows the stack when needed.
- repeatMark_ carries the call stamp, so one identity is not expanded twice.
- A pair test needs both slots to be merged. That check requires collisions to be on and the identity to lie inside the table.
- The room for new edges is 2·slackSizeFactor_·Eanz. A vertex of degree d is skipped when d(d−1)/2 + 2·Eanz + 10 exceeds that room. The same room is passed to the ascents as their size code, clamped to at least the slots in use plus one and at most maxint.
- findOrInsertionPoint clamps the stored count to the array length, so a sorted-list lookup cannot read past the end.

Other pieces have to change alongside the engine. attachReducedCosts needs a sizeCode parameter; it defaults to 1 so other callers keep their current behaviour. The header needs the new members. The file comment should describe the pre-tests. keyPathBottleneck becomes treeBottleneck, since testBottleNoExt shares it. I also add level 4–6 log lines around backtracking so that pruning is visible.

The tests should switch off distances, ascent, avoid and collisions, then take each pre-test alone:
- On a cost-5 star beside a cheap triangle, the pair bottleneck replaces the centre only when it is on.
- On a star with arms to terminals, the extension bottleneck alone replaces the centre and logs "Success: Bottle-NoExt", while the pair test alone does not.
- With every pre-test off, neither star falls.
- Each result is checked against the exact Dreyfus–Wagner optimum.
- A fixture with gSlackSizeFactor=1 must produce the edgespace skip message.